The print, report and export commands each handle the --components list in their own way. They parse it, check the numbers against the file's component count and turn them into rows separately, so the checks and the "构件序号不对" message can drift apart between commands. The "V3.0" marker is also spelled out by hand in more than one place, and Pile.ini begins with that same marker. I want one shared behaviour for choosing components and a single definition of the marker, so that every command treats a component list identically.

Today print has a local ParseList that returns 0-based rows, or nullopt when the list is malformed or too large. Report and export call ParseComponentNumbers themselves, treat a malformed list as a usage error up front, and report checks the largest number against the file only after reading it. The logic is the same in each place, copied by hand. In the data-file code, ReadMarker compares against a literal "V3.0" and WriteHeader builds the header from its own character list. With settings now needing the marker for Pile.ini too, one named constant in the header is the obvious home for it.

I'll add a ComponentChoice to the data-file layer that takes the optional list and parses it once. Malformed() covers the early usage check in report and export. Rows(count) returns ascending 0-based rows: all of them when no list was given, and a ComponentNumbersError when the list is malformed or its largest number is greater than count. The check stays "back() > count" because the numbers start at 1. I return size_t rows because the callers index a vector. Print still needs ints, so it copies the result. Since kCurrentMarker is unsigned char, the lambda in ReadMarker takes const auto* and casts each expected byte to unsigned char, so one lambda handles both that constant and the plain string literals for the old markers. WriteHeader zero-fills the header and then copies the marker in at kMarkerOffset.

Tests should cover these cases. With no list, every row comes back in order. "1,3,4" gives 0,2,3. A number equal to count is accepted, and count+1 is rejected. A malformed list produces the error message, and Malformed() is true only in that case. An empty list parsed as numbers probably yields no rows, and print then reports that there is nothing to print. A written header should also read back as Marker::Current.